The archive view's Print button does nothing useful today: it only answers that printing is not yet available in this version. Operators need to send the currently filtered set of documents to the printer. Each document should go out as its own text image under a heading naming the register (or the fiscal number when there is no register name), the document kind, and its number. The text should be in the platform's Windows-1251 encoding. Because a filtered set can be the whole archive, the operator should be asked first and told how many documents would be printed.

ArchiveBrowser::Export already walks the entire filtered set rather than only the rows fetched so far. It pages through archive_->Page in chunks of 1000, resumes after the last document of each page, skips documents whose RecordOf comes back empty, and hands each record to a DocumentExport. Printing needs the same walk over the same set in the same order. I don't want to copy the paging loop, so I'll pull it out into a private ForEachRecord that takes a visitor for each listed document and its read record. Export then becomes a visitor that calls out.Add and counts. The new Strips() becomes another visitor that builds one TextStrip per document.

Each strip's title uses registerName, or fiscalNumber when registerName is empty. It then adds " Z-отчет № " for a Z-report or " Чек № " otherwise, followed by the number. The lines come from TextImage(record). The archive keeps text as UTF-8 and the printer side expects Windows-1251, so the title and every line go through Utf8ToCp1251; that needs the cp1251 codec include. The paging edge cases carry over unchanged: a page shorter than 1000 ends the walk, and a document the archive no longer holds is skipped. Because of that skip, a strip count may fall short of the totals when documents have vanished.

Outside this file, PrintDocuments takes a Ui instead of a QWidget. It asks "Напечатать документов: N?" using totals().documents, sends nothing on No, and reports any std::exception as a print failure. Ui gains PrintStrips, which each implementation has to provide. A test should check that the question names the count and that answering No prints nothing. It should also check that Strips() has one strip per document, and that the first strip's lines and title match the stored document's converted text image and expected heading.